The surface grid does not check how long a typed number is. The simulation reads each value of a surface line from a ten-character field, so a number written wider than that is cut off and the engine runs with a different value than the user sees. Such a row should be refused with a clear message that names the field, the row and the text typed, and asks the user to correct it. A number that fits in ten characters should still run.

The test for every surface number at present builds a const list of typed cells. Each one sits just inside or just outside the engine's range, and the test expects either no message or the out-of-range message. Nothing checks the width of the text. On the row side, the surface checks are getting a length fault: a typed cell whose written text does not fit the columns the simulation reads is reported as TooLong. The message names the column, quotes the value and says it is longer than the 10 characters the simulation reads. The test has to hold that boundary. To do that I make the case list mutable and append cases made from accepted values. A few columns are enough to stand in for the rest: surface area, glass area, sill height and ground reflectance.

For each of these I widen an accepted value with test::widenedText, once to 10 characters and once to 11. The first must produce no message. The second must produce the exact message text for that row. I use accepted values on purpose, so a refusal can only come from the length check and never from the range check. The difficult case is a value whose printed form would be a different number inside ten columns. That is why the cells are held as written and not run through signedText. The grid now keeps the written text, so the round trip does not shorten the value before it is checked. These cases then go through the same expectEach loop as the others.